Callers of the shared connection to data.mdb get a bare sqlite3 pointer. Every piece of code that uses it then has to call the C API itself, open and key files, and handle errors alone. The connection should hand out one owned, object-level database that throws when the connection is closed. That keeps error handling and file access in one place.

Right now Connection holds an SqliteHandle and exposes handle(), a raw sqlite3* that is null when the connection is closed. Dataset builds SqliteStatements on that pointer. The test helper calls executeScript on it, and createIfMissing opens and keys a file by hand with sqlite3_open_v2 and sqlite3_key. I want the connection to own a std::unique_ptr<SqliteDatabase> and offer database(), which returns a reference and throws if the connection is not open. Callers then never see a null pointer. Keying, opening and execute live in one class, and createIfMissing can build its file through the same type in Create mode. SqliteDatabase is probably only forward-declared in the header, so I give Connection an out-of-line destructor. That lets unique_ptr delete a complete type. isOpen() keeps comparing m_db against nullptr.

Other code has to change with it. Dataset switches to database(), as do TestDatabase::execute and rows. SqliteStatement needs a constructor that takes an SqliteDatabase&, which still needs a look. Tests should check that database() throws on a closed connection and again after close(). They should also check that open() followed by database().execute() works on a keyed file.